In draw poker, the HELD marks vanish when the player draws. They disappear as soon as the final deal arrives, before the new cards have turned. The held cards also flip to their backs and face up again. Players should see their kept cards stay face up with their HELD marks through the whole draw, until the drawn hand lies. The marks should clear only then, and again at the next deal.

Today OnDealFinal in the client machine calls screen->ShowHoldMarks(0) and clears holdFlags right after asking the screen to show the drawn cards. The screen's ShowCards also clears the marks itself, and the card stack turns every drawn card to its new face, so a held card loses its face and its mark in the middle of the animation. I want the clearing to happen where the draw really ends. That is AnimationCallback's branch for state != STATE_DEALT, where the idle lamp goes back on. OnDealFirst should also reset holdFlags and the marks, so a new hand never starts with stale holds. I don't keep the clear in OnDealFinal behind a delay, because the animation callback already marks the moment the hand lies.

The screen must stop clearing the marks in ShowCards. The cards class needs to skip held cards whose face is already up and unchanged in both turns. Tests should check three things. The marks stay lit while the cards turn. All five drawn cards end up face up with the right values. Every frame keeps the held cards' pixels and mark text unchanged.